With a two-wire adapter that reads back everything it sends, each reply arrives behind a copy of the request. The exchange code does not know this. When it waits for the end of a frame, the echo alone can look like a finished reply, most clearly for function 06, whose reply is identical to the request, so the wait can stop before the real reply comes. The reply that gets passed on and its first-byte time both include the echo. The user should be able to say that an echo is expected. The exchange should then strip it, time the reply from the first byte after it, and report clearly when the echo is absent.

Right now `Exchange::run` prepends the bytes `waitForReplyEnd` took to whatever the last read returns, and hands the result on whole, with `times.firstByte` set from `arrivals.first`. In FrameEnd mode, `replyProgress(request, arrivals.taken)` judges the raw bytes. So an echoed 06 request already looks like a complete frame. An empty `taken` is the only sign of a broadcast, and an echoed broadcast breaks that. The verdict code tries to find an echo on its own using `startsWith(request)`, but it cannot tell an echo from a 06 reply that really equals the request.

I'll add an opt-in `setEchoFirst` setting, off by default so current behaviour stays as it is. `replyProgress` will take an echoFirst argument so it can skip the echo itself. I prefer that to slicing `taken` before the call, because the bytes read during the wait stay whole for the final prepend. A broadcast becomes "taken equals exactly the request's length". The reply's first-byte time should be when bytes past the echo first showed up. I'll record that as `afterEcho` in `Arrivals` the first time `taken` grows beyond the request's size. In WaitElapsed mode there is only one read at the end, so the first byte stays the echo's. At the end, the reply either starts with the request, in which case I strip it and report Removed, or it does not, in which case I keep it whole and report Missing. That result goes out in the new `ExchangeResult::echo` field.

`judgeReply` has to accept that value. It should not look for a second echo after one is Removed. It needs a NoEcho summary for Missing, and an empty reply after a removed echo should count as NoReply only for a broadcast. The tests should cover an echoed 06 whose real reply comes later and is waited for, a garbled echo that ends up Missing, and an echoed broadcast.